Model file discovery follows symbolic links wherever they point. A project cloned from somewhere else can hold a link that leads to a file or folder outside the project. Today the search reads such a file, even just to check its tags, and then loads it as a model. It also walks into linked folders outside the project. Reads should stay within the project folder and the directory the user named, the same limits writes already keep to. A linked file that leads out should not be read, and loading it should fail with a clear message. A linked folder that leads out should be skipped, with a warning.

Right now `for_each_yml_file` checks that `dir` is a directory and then runs a `consider` lambda over every entry. For the whole tree it uses `walk_tree`, and for a single directory it uses `list_directory`. The lambda drops non-model files and dbt project files, and it applies the path exclusions from the manager. It then reads the file's text with `read_text`, which is used for the tag check and the property-file check. Every file that gets through is handed on. In whole-tree mode, the enter callback only refuses dbt's package and output folders. Nothing looks at where a link leads, so a link in a cloned repository can cause a file from anywhere on the machine to be read and parsed as a model. A linked directory can pull a whole outside tree into the walk.

I want the same limits that writes already use, so I will reuse the guard from `platform/write_guard.hpp`. It is built from the project root and the searched directory, and it checks each symlinked entry the search would otherwise read or enter. Rejecting every symlink would be too blunt, because links inside the project or inside the folder the user named are legitimate and should keep working. The check has to happen before `read_text`. Otherwise the tag check alone would already read the outside file.

For files, I do not want to drop them quietly. If a model the user expects just disappears, that is confusing. So the search still reports the file, together with a flag saying it leads out. `SelectedModelFile` carries that flag, and `load_models` refuses such a file with a read failure that names the link. For directories, the enter callback refuses a symlinked directory that fails the check and prints one warning for it. The path exclusions and the dbt project-file check stay ahead of the guard, so those files are still reported to the tracker as before. A file behind an outside link never gets its tags checked, so tag exclusions cannot drop it. It shows up flagged instead, and that seems right.

The search now holds the manager, the tracker, the guard, the callback and the set of dbt folders. Closures capturing all of that are getting awkward, so I will move the logic into a small class in an anonymous namespace. Its `consider` and `enter` methods do the work, and `for_each_yml_file` simply chooses between walking the tree and listing one directory. The constructor records the dbt folders of `dir` in both modes. In single-directory mode that set is never consulted, which is harmless. The found value only holds a reference to the path, so every callback must copy the path right away. The current callbacks do.

The signatures change to take `project_root`, which is the folder of kiv.yml. That affects `for_each_yml_file`, `find_yml_files`, `select_directory` and `select_configured_paths`, and every caller passes `request.root`. The SQL lookup next to a model is another read that a link could redirect, so it needs the same check. A linked `.sql` file that leads out should count as not found and print a warning. Any other callers of `find_yml_files` still need a look.

Tests should build a temporary project and cover these cases:
- A symlinked yml file that points outside the project and outside the searched directory is selected, flagged, and fails to load with the link named. If tag exclusions are configured, it is still not read.
- A symlink whose target is inside the project, or inside the named directory but outside the project, loads normally.
- A symlinked directory that leads out is not entered and produces its warning. The single-directory mode flags an outside file link the same way.
- A linked SQL file that leads out is not used.